The sector-probing and reading code keeps its own small copy of the movie sector header, with fields renamed (index, count, frame) and copied one by one out of the real header. Two shapes of the same data with different names make the code harder to follow and easy to get wrong when the header changes. I want the code to work directly with the sector header structure it already reads. The one special rule, that a stored frame size of 0 means 1008 bytes per sector, must still apply. Stream detection, stream info and frame reading must behave exactly as before.

Right now `classify` checks a sector, gets a `header` pointer into it, and if the header looks like a movie sector it fills a local struct field by field: `type`, `index` from `sectorInFrame`, `count` from `sectorsInFrame`, `frame` from `frameNumber`, `width`, `height`, and `frameBytes`. It also turns a stored `frameBytes` of 0 into `sectorsInFrame * 1008`. Every other function (`isStreamStart`, `startStream`, `followMovieSector`, `probeSector`, `PsrGetStrDataInfo`, `PsrRead`) then reads the copy by its own names. The copy adds nothing except that one default, and its names differ from the header's, so a reader has to keep two vocabularies in mind for the same bytes.

My plan is to delete the private struct and have `classify` fill a `StrSectorHeader` by copying the whole header in one assignment. After that, I apply the zero-size rule to the copy. Callers then use `sectorInFrame`, `sectorsInFrame` and `frameNumber` directly. I also thought about keeping the struct and just renaming its fields to match. That would still leave a parallel type that has to be kept in step with the header by hand, so reusing the real header type is simpler. I am keeping the default inside `classify` rather than in each caller. That way every consumer still sees a size that is never 0, as it does today, and I put a comment there, since that rule is the only reason the copy differs from the raw header.

Several details need checking. The multiplication must stay in 32 bits, so I keep the `uint32_t` cast on `sectorsInFrame` before multiplying by 1008. I also need to look at the field widths in `StrSectorHeader`. If `frameNumber` there is narrower than the old `uint32_t` `frame`, then comparisons like `movie.frameNumber != last + 1` and the assignments into `lastFrameNumber` and `record->frameNumber` still promote correctly. I believe they do, but I want to confirm the declarations. If the header type is packed or laid over the sector buffer, copying it by value into a local is fine. The local is default-constructed in the callers, so I should check that it has sensible defaults or is simply overwritten before use. `classify` only fills it on the movie path, and callers only read it after a `Movie` result.

The last-sector test in `PsrRead` becomes `sectorInFrame == sectorsInFrame - 1`. `classify` already rejects headers where `sectorInFrame >= sectorsInFrame`, so `sectorsInFrame` is at least 1 here and the subtraction cannot underflow in a way that matters. The call to `rateFromSizeAndSectors` keeps its `- 1u` form with the new field name.

Everything else is a mechanical rename across the functions listed above. The conditions stay the same: first-sector checks on index 0, the frame-1 stream-start gate, the type-match check in `followMovieSector`, and the width and height maxima. Other files probably do not refer to the removed struct, since it was local to this file, but a quick search will confirm that.

A test should pin down `classify` on a synthetic movie sector with a stored `frameBytes` of 0, where it must report `sectorsInFrame * 1008`. With a nonzero size, the value must pass through unchanged. The other header fields must come back equal to the raw header. Over a small stream image, `PsrGetStrDataInfo` and a run of `PsrRead` calls should give the same frame numbers, sizes, payload byte counts and stream-start detection as before.